When a user asks for the program's help file and xdg-open starts but finds no program to show it, nothing happens and nobody is told. The hand-off already reported success, so the user sees no help and no reason. They should get a message saying the help could not be shown and where the file is.

Today startDetached spawns the program with posix_spawnp, returns true, and a detached thread only reaps the child so it leaves no zombie. The exit status is thrown away. The default opener path in openThroughDesktop therefore reports success as soon as xdg-open starts. Its only sign of "no method available" is on standard error plus a non-zero exit. I don't want to parse stderr, so I'll use the exit status. I'll give startDetached an optional callback that the reaping thread calls with WEXITSTATUS, or -1 when the child did not exit normally or waitpid failed. The header also gets a process-wide listener for hand-off failures, swapped under the same handlerMutex as the desktop handler, with the previous listener returned. Because the listener runs on the reaping thread, callers have to marshal back to their own thread.

The localisation code probably needs to register a listener before calling Help. It should match the target against the absolute path or the file URL followed by "#". Then it queues a message onto the Qt main thread. It should also show the same message when host->Help itself fails.

Tests should cover three things. A fake xdg-open placed first on PATH fails for one target only, and the listener receives exactly that URL with its fragment and never the target that worked. The callback of a plain `sh -c "exit 5"` reports 5. The existing callers keep working without a callback, since it defaults to empty.